The test classes follow two naming styles: some use a Test prefix, such as TestFontFit, and others use a Test suffix, such as SkinsTest. The class names should follow one convention that matches their files' tst_ names. Then test output, logs and the registered test names read the same everywhere and are easy to map back to their source.

Right now the font-fit test class is TestFontFit. Its slots stretch_data and stretch are defined out of line against that name, and QTEST_GUILESS_MAIN instantiates it. The file includes tst_FontFit.moc, so the file is already named in the tst_ style and the class is the odd one out. Its sibling tests mix TestX with XTest. I'll rename the class to tst_FontFit, which is Qt's own convention for test class names, so the class matches the moc file and the source name. I'd rather do that than keep one of the two home-grown patterns.

This is a pure rename. The class declaration, both out-of-line definitions and the QTEST_GUILESS_MAIN argument have to change together, or the compiler will complain. The same rename has to happen in the other test files: Skins, IniFile, ConfigFile, HostTools, SessionPlatform and so on. Test data and assertions stay untouched. I still need to check whether any build script or CI filter matches on the old class names, since QtTest prints the class name in its output.